Finishing an upload is slow when many small files arrive at once, as when a client syncs a tree of small files. Every completed upload pays on its own for flushing its install marker to disk and for its own index transaction, so concurrent completions queue up behind each other's disk flushes. Uploads that finish at the same time should share that cost. Each request must still get its own answer (its entry, a stale-base conflict, a path clash, quota or other error), and a restart must still be able to settle an installation that a stop cut short.

Today finishUpload calls install with one upload. That call places the upload's marker through placeMarker, which creates the empty file and then runs SyncDir on the tmp folder. It moves the content in and commits the path through CommitFile in its own transaction. After that, finishUpload deletes the upload's record with a separate DeleteUpload. So every request pays at least one directory flush and two store writes, and the tree lock serialises all of it. With many small files, that per-request durability cost is the bottleneck, not the bytes.

I want group commit. A request that completes its upload builds an installJob and queues it in queued_ under group_mu_. If installing_ is false, that request becomes the one that drains the queue and installs the waiting jobs, its own among them. The others wait on group_cv_ until their done flag is set. One group gets one marker flush and one CommitUploads transaction, which commits every entry and deletes every upload record, all or none. The alternative the code suggests, keeping CommitFile per upload and only batching the SyncDir, would still leave one transaction per file, so I move the whole commit into the store. commitIn is factored out of CommitFile so both use the same logic.

A group must not hold two jobs whose paths can meet. That probably means paths equal after folding, or one lying inside the other's folder. So I keep each job's folded path in fold and leave any colliding job for the next group. admitJob repeats the base, clash and quota checks under the tree lock. It is given the bytes that the tree and the jobs already admitted ahead of it take, so a group cannot overrun the quota together. If the transaction fails, every job that moveIn placed must be put back by moveBack, and moved_aside tracks which ones. Each job then gets its own err. ErrBase fills live and current, and ErrClash fills current, so finishUpload can still write the conflict or clash body. Whole uploads arrive without a record, which is what recorded says. Their records have to be written, through BeginUploads in one transaction, before any move, so that recovery after a crash still sees them. That is also why uploadWhole stops doing its own admission up front.

Other changes follow. finishUpload no longer calls DeleteUpload. completeUpload passes recorded as true. The store gains BeginUploads and CommitUploads. Tests should cover several concurrent whole and chunked uploads that all land with distinct generations. Two uploads to case-folded equal paths must end with one clash or conflict and not a corrupt tree. A quota that only the group total exceeds must be refused for the later job. A failing CommitUploads must leave the tree and the index unchanged, with every waiter answered.